On Windows, reading a GATT characteristic always fails with "reading … is not supported on Windows yet". As a result, a trainer's features and ranges, such as the supported power range, are never read. The trainer is then treated as offering everything. Reads should return the value the device holds now, not a copy cached by Windows. If a read fails, the error should say why in words: not connected, characteristic not found, timed out, or the GATT or ATT outcome.

Today the Windows peripheral's read returns an error without doing anything. Writes already go through the link. The link checks that it is up, finds the characteristic, remembers the current generation, and hands a PendingReply callback to the characteristic. It then waits with a timeout, checks still(generation) so a reconnection in the meantime counts as not connected, and words the GATT status. A read should follow the same path. The only differences are that it calls read_uncached on the characteristic and gets back a ReadReply holding a status and a value. The value means something only when the status is success, so I check gatt_problem on the status before returning the bytes. The up-check and the find are shared by read and write, so I pull them into a reachable() helper that returns a Result. Write then keeps its behaviour exactly. The wait uses the timing's call budget, since a read has no budget of its own.

The peripheral also needs a discovered() check before it delegates, as write does. The "not found" message is now built in three places, so it moves into a local helper. The fake characteristic has to accept a readable value. A table test should pin down five cases: a successful read returns the exact bytes; a protocol error comes out as its ATT wording; unreachable and access denied come out worded; an undiscovered characteristic gives "not found".